Tavrin stops precompiling a prelude once the compiler has passed over its header twice, even when the header it skipped was a stale one from an earlier run rather than one this process built. It should give up on a prelude only when the compiler passes over a header built in the current process, so stale leftovers do not needlessly cost learners the speedup.

Today, passedOver removes the precompiled header and keys its decision on the prelude path alone. The first time, it records the prelude in passedOverOnce. The second time, it moves the prelude into givenUp. Two skips of any origin count against the prelude, so a leftover header from an older Tavrin or an older compiler still brings the prelude closer to giving up. What matters is whether a header freshly built by this process is still rejected, because only that shows precompiling cannot work here. So I will replace the prelude set with builtHere, keyed by header path. When adoptPrecompiledHeader installs a header, it stores that header's size and lastModified. In passedOver, I give up only if the header on disk still matches that record, and then I remove it. Checking path presence alone is not enough, since the file could be replaced later.

Edge cases: a header with the same path rewritten by another process has a different size or mtime and is treated as foreign, so it is removed without giving up. An empty header path still returns early. The comments on dropIgnoredPrecompiledHeader and passedOver in the class declaration need updating to describe the new rule. A test should check three things. A pre-existing header that is passed over is removed and rebuilt without giving up. A header built and adopted in this process that is then passed over leads to giving up. A header whose size or time changed after adoption does not.